Direct glyph drawing on the canvas currently has two routes: outlined glyphs of one or two bytes are filled from their outline through a clipped coverage pass, and everything else goes through the painter. That split adds a clip-aware rasterizer with its own edge-cutting rules. I want one route again, with every direct glyph drawn through the painter, and the coverage fill kept to its plain, unclipped form.

Right now `DrawGlyphDirect` takes the outline branch when `face_->Outlined` is set and the glyph is at most two bytes. It negates and clamps the glyph origin to place a canvas-sized rect and hands that rect to `FillCoverage`. `FillCoverage` intersects the rounded bounds with the clip and runs every edge through `AccumulateClippedEdge`. That function splits an edge at the left bound and at column `width - 2`, folds the left pieces onto the left bound so they still change the winding, and parks the right pieces in the spare column. `AccumulateEdge` also does its row clamping in doubles, because clipped ends may lie far off the rows. This is a lot of delicate machinery for one call site. I'm dropping it and letting the painter draw every direct glyph, with the cell transform composed with the translation as before.

Without a clip, `FillCoverage` only needs the mapped extents. It bails out unless both `maxX - minX` and `maxY - minY` are below `kMaxCoverageSide`, and it takes its left and top from the floored minimums. Since the mask stays within that bound, the mapped ends sit close to the rows, so `AccumulateEdge` can go back to plain int clamping. The header loses `kNoClip`, the `QRect` include and the clip parameter. `GlyphCode` has one caller left in `Mask`, so I'm inlining it there with the same bytes-plus-count encoding, which keeps the cache keys unchanged. In the test, the `Clip` field and the four clipped cases go. The remaining cases still pin down the area and probe values for the unclipped fill.